When the screen refreshes its findings, it copies each receiver's full statistics snapshot even when only one of Art-Net or sACN is running. In that case the both-protocols check never runs, so the copy is wasted. The check itself rescans every universe in both snapshots once per shown universe. The code that lists each protocol's universes on the wire is also written out twice. I want the same findings, marks and wire list as today, but with snapshots taken only when both protocols are on, one pass per snapshot, and no duplicated wire listing.

Today `refreshFindingsIfDue` declares two `ReceiverStats` and fills each from `node->stats()` or `receiver->stats()` whenever that receiver exists. Only afterwards does it check that both exist before calling `noteBothProtocols`. With one protocol off, one snapshot is copied and then thrown away. Inside `noteBothProtocols`, each of the `count` slots calls `liveIn` for sACN and, only when that universe is live, again for Art-Net, and `liveIn` walks `lUniverses` with `std::any_of` until it finds a match. That makes the cost the number of slots times the number of universes each receiver knows about, and the refresh runs again once the last reading is a second old.

I plan to have `noteBothProtocols` take only `count` and fetch the receivers itself. It returns at once if either `artnetNode()` or `sacnReceiver()` is null, so no snapshot is taken unless there is something to compare. The call site then becomes an unconditional `noteBothProtocols(count)`, and the two stats locals go away. The declaration in the header changes to match, and its comment should say the check reads the two receivers' snapshots.

For the check itself, I want to walk each snapshot's universe list once and set a flag per picture slot, then compare the two flag vectors slot by slot. A helper, `liveSlots`, builds a `std::vector<bool>` of size `count`. It marks a slot when `iLiveSources > 0` and the universe falls in `[first, first + count)`. I write the range test as `uiUniverse >= first && uiUniverse - first < count` so the subtraction never underflows. The old lookup compared `uiUniverse` against `quint16(first + slot)`. If `first + slot` ever passed 65535, that cast wrapped and could match a low universe by accident. The new comparison happens in `quint32` and does not wrap. The reported universe is still `quint16(firstUniverse(Protocol::Sacn) + slot)`, tagged as sACN with the same payload as before, so the findings themselves do not change.

I keep the wire listing's behaviour as it is but move it into `appendWire`. It takes the protocol tag, the rows, `first` and `count`, and appends one `WireUniverseRow` per row. The last field is true when the row's universe is within `[first, first + count)`. This removes the two copy-pasted loops, and both protocols share one bound check, so they cannot drift apart. I could instead have folded the liveness flags into the same pass over the wire rows. But the wire rows and the stats are different sources, and the both-protocols rule is defined on live sources in the stats, so I keep them separate.

Some edge cases need care. With `count` at zero, which happens when the screen is not active, both vectors are empty, the loop does nothing and nothing is reported, as before. A universe listed twice in a snapshot just sets the same flag twice. Universes below `first`, or at or past `first + count`, are ignored. Whether `stats()` returns by value or by reference still needs a look. Either way, it is now called only when both receivers exist.

A test should pin down several things. When both protocols have a live source on the same picture slot, a `BothProtocols` finding is reported on the sACN universe number. When the sources are on different slots, nothing is reported. With one protocol off, nothing is reported and the other's findings and wire rows still appear. Live universes just outside the range are ignored. For the wire rows, the in-picture flag should be true for `first` and `first + count - 1`, and false for `first - 1` and `first + count`.